A location picture that is a truncated JPEG, one whose file ends partway through its picture data, still decodes, so the location check accepts it silently. In the kit the missing part shows up as grey or garbled. The check should warn about such a picture. The warning should name the file by its full native path and say that the file ends inside its picture data, so the rest of the picture is missing. Whole pictures in the same scene should produce no finding.

Today the location check reports a location that names no picture, a picture that is missing from Locations, and a picture that cannot be read at all. A JPEG that is cut off partway still decodes, so it passes the readability test and nothing is said. A companion helper, cutShort, is coming alongside. It walks the JPEG segments and the scan data to see whether the end-of-picture marker is reached. The scene check already uses it to give the wording I want: "is cut short: the file ends inside its picture data, so the rest of the picture is missing". The location check should give the same warning, with the same wording, for each location picture that decodes.

What I need here is a test that pins this down. In initTestCase I build the truncated file in memory. I save noise of 64×64 as JPEG into a QBuffer, which needs the QBuffer include. Then I write the first three quarters of the bytes to Locations/short.jpg. Noise keeps the scan data long, so a cut at three quarters lands inside the scan and not in the headers. The comment notes that such a file still decodes. That matters, because otherwise the case would fall under the existing "cannot be read" message and test nothing new.

The new row lists five locations, with short.jpg as the second, and expects exactly one finding. It is numbered 2, has the warning prefix, and quotes the path through QDir::toNativeSeparators. The other four pictures are the whole green 4×4 ones, so the row also pins down that whole pictures raise nothing. I still need to check that the location check calls the helper only after a successful decode. I also need to check that it builds the message from the same translated text the scene check uses.